When the AXO880 set-up program reads a logger and writes the pages back without any edits, the logger does not always end up as it was. Channel limits can come back one raw word off, because the physical value does not convert back exactly. Bits in the internal settings word other than the three known flags are cleared. An unchanged page should write back exactly what it read.

Right now ReadChannels keeps only the physical limits, c.L1 and c.L2, which it gets from RawToPhys. When limits are written back in AddLimits and the calibration is the same, they go through PhysToRaw. The stored value is a single-precision float, and rounding can land on a neighbouring word, so an untouched limit can drift. In the same way, ReadInternal turns the settings word into InternalFlags and keeps only the three flag bits. InternalFlagsToWord returns flags & 7, so every other bit the logger held is zeroed. To fix this, I keep the raw words as they were read: L1Raw and L2Raw on the channel record, and InternalFlagsWord on the record. LimitToRaw returns the word that was read whenever the current value still equals the reading converted to physical units. Otherwise it falls back to PhysToRaw, so an edited limit still converts normally.

I compare against RawToPhys(readRaw) rather than keeping a "dirty" flag. That way an edit that happens to set the value back to what was read still counts as unchanged. InternalFlagsToWord now merges the three flags into the stored word, leaving its other bits untouched. The branch that uses a gain and offset read from the logger (the not-same case) is left as it is. A test should read a simulated logger that holds odd limits and extra settings bits, write every page back unchanged, and find the registers the same. It should also check that a single edit changes only that value.